The scripted test backends can't check several things a user notices on screen. A message box whose caption is cut off passes unnoticed. Nothing records what a window looks like while the program's work runs under the wait cursor. A window taller or wider than the screen's work area is captured as if it were shown whole. A file chooser that has just answered leaves its last picture on the main window, and tests can't account for that. Each backend also plays queued dialog scripts in its own way. I want all backends to report these the same way, so tests can assert on them.

Today a `MessageRecord` carries only the text, the caption and the owner, so a test can't tell whether the box was wide enough to show its caption. A `Frame` is taken only by a paint or by `draw_now`. Nothing captures what stays on the screen after the wait cursor comes up and before the next paint, and that is exactly what the user stares at during long work. `Automation::client_image` gives no way to ask where the screen's usable area lies or where a window's frame sits on it. So a test can't check that a window fits.

I'm extending the shared interface rather than adding per-backend queries, so one test runs against headless, Win32 and Qt. `MessageRecord` gets a `caption_fits` flag that defaults to true. Backends that can't measure a caption then report nothing wrong. Win32 measures the caption in the non-client caption font against the box's window rect. `Frame` gets a `busy` flag, and a backend sets it when the cursor switches to wait from something else. Qt does this in a `set_cursor` override, and headless passes it through `note_frame`. Backends now have to implement `work_area` and `frame_on_screen`. Headless also has to keep its framebuffer within the part of the frame that lies inside the work area. A move that leaves the client size unchanged can still change the framebuffer size, so the resize check has to compare the framebuffer too. It should still call `on_size` only when the client size really changes. The contract of `client_image` becomes "at most the part within the work area".

A closed file chooser leaves its imprint on the top-left of the client area just as a menu popup does. I'm stating that area as one shared constant, 300 by 200, so every backend and every test agree on it.

Dialog scripting has been tangled with each backend's controls. I'm adding a small `ScriptedDialog` interface with ended, state, take, escape, force_end and result. `Recorder::play_dialog` can then own the common flow: play the queued script, or let an optional driver act for the user. A dialog still open afterwards gets Escape first, and is force-ended with -1 only if Escape doesn't close it. The run is recorded in the same shape everywhere. `take` returns false when no control accepts a step, so the recorder can note it rather than guess. Passing the driver as a pointer to `std::function` keeps "no driver" cheap. That needs `<functional>`.

Tests should pin down several things. A long caption in a narrow box yields `caption_fits == false`. Exactly one busy frame appears per transition into the wait cursor, not on repeated sets. A window placed near the work area's edge produces a clipped client image and a frame rect matching its placement. After a chooser answers, the 300 by 200 corner keeps the chooser's picture until the next paint. A dialog script that leaves the dialog open ends with Escape's result, or with -1 when Escape is ignored.